When a window opens to render a model, the sky setup (its OpenGL context, atmosphere and sky thread's updater) only starts once rendering is prepared. That happens after the whole model has arrived, so its cost adds straight onto the time before anything appears. The sky setup should overlap with the model's arrival, so the first image comes sooner. Any failure in the sky setup should still surface from the preparation step, as it does today.

Today PrepareRendering resets the scene bounds, builds the path-tracer scene through scene.InitScene, and then, unless it is a reload, calls InitBackground on the main thread. Nothing else in the engine starts the sky, so all of its setup runs after the model is in. The renderer's constructor runs before the model arrives, which gives a natural window in which to start the sky early. The header notes that nothing reads the sky's fields before PrepareRendering.

I will add StartBackgroundAhead, which runs InitBackground through std::async with std::launch::async and keeps the std::future in backgroundAhead_. It returns early if a future already exists or skyUpdater is already set. PrepareRendering first checks whether a future is pending. If so, it calls get(), which both waits and rethrows any exception, so a failure still belongs to this call. It then skips its own InitBackground on the first load. A plain detached thread would end the program on that exception and give me nothing to wait on.

The destructor also has to wait on a still-valid future before QuitRenderingLoop and the resets, because the async task writes into this object. It should reset the new firstLookBuffer_ too. A reload must not start the sky again, and a call to PrepareRendering without the early start must keep the old path. Tests should cover four cases: the sky is ready after PrepareRendering with the early start, an exception from it surfaces from PrepareRendering, destroying the engine before PrepareRendering does not crash, and InitBackground runs exactly once.